When `PollMainQueue::runUntil` is waiting on a condition, it keeps draining every due task even after an earlier one has already made the condition true. Tests that want to stop right at that point therefore see extra work run. It should stop as soon as the condition holds and leave the remaining tasks queued.

Right now `runUntil` calls `runDue()` and only asks `done()` after it returns. `runDue` loops until the queue is empty or the earliest item is still in the future. If three tasks are due and the first one satisfies `done`, all three still run before `runUntil` returns true. I want `done` checked before each task. The simplest way is to pass the predicate into `runDue`, have it check `done()` at the top of every iteration, and report whether it stopped because of that. `runUntil` then returns true straight from that result. Checking `done` up front also covers the case where it is already true before any task runs. I could instead pop one task per `runUntil` iteration, but that would mix waiting and running and change how `runUntilIdle` drains the queue, so I keep the loop inside `runDue`.

The header declaration and comments need updating to match, and every other caller of `runDue` probably needs a look too. The test should queue three tasks and call `runUntil` with a predicate that becomes true after the first one. It should then check that only that task ran and that work is still pending. Finally, `runUntilIdle` should finish the rest in order.